When a command is run with a receipt, the redaction rules compile lazily on the first redaction. That happens after the command finishes, so the compile cost sits on the critical path. The rule compilation should overlap the command's own runtime, in both captured and streaming runs, without changing what gets redacted.

Today `run_captured` and `run_streaming` resolve the scratch tier, set up repository watching, and then wait on `kvo::run_with_env`. The redaction keyword index is a function-local static built from `compiled_rules()` the first time something redacts. The receipt only redacts output after the run, so that compile (about half a millisecond, per the header comment) is added to the end of every run. The fix is to call `kvo::prepare_redaction()` just before the command starts, in both paths, and bind the returned future to a local. Its destructor then joins the background thread when the function returns. I keep the future in a named local because a discarded temporary would block right away and overlap nothing.

The static's own initialization handles concurrency: if redaction begins before the thread finishes, it waits rather than compiling twice. If no thread can be started, the future is empty and the first redaction compiles as before, so runs never fail on this. A test should show that redacted output is unchanged for both run modes. A second test should show that a run still completes correctly when preparation yields an empty future.